Today a record can be turned into its stored bytes only when it exists as a record object, and a batch of records for one round trip can be built only from an array of such objects. Some callers hold a record only as its parts, for example a view's merge of values and group members. They need to encode it, and to build batches a record at a time from objects or parts, without first making throwaway record objects.

Right now the coding header offers encodeRecord taking a KXRecord and encodeBatch taking an NSArray of records. Nothing accepts a record that exists only as a value list plus, for a group, its members. Code that merges values for a view would have to build a KXRecord just to encode it, and batches could only be assembled once every record object was in hand. So I'm adding an encodeRecord overload that takes a KXValueList, a members array (nil for a person) and the output string. I'm also adding a small batch writer with two add methods, one for a record object and one for uid, kind, values and members, plus finish returning an autoreleased NSData. The writer keeps the accumulated record bytes, a scratch string reused per record, and a count, and both add paths share one helper. KXValueList only needs a forward declaration here.

encodeBatch should probably become a thin wrapper over the writer, so both paths emit exactly the same framing. A test should check that encoding a record from its parts gives the same bytes as encoding the equivalent object. It should also check that a mixed batch decodes with decodeBatch, including an empty batch and a person with nil members.